The help text quotes keyboard shortcuts in a fixed, untranslated form. In a localized UI, for example German, the menus show "Strg+R", but the help still says "Ctrl+R". Help should name shortcuts exactly as the menus do, so users can match what they read to what they see.

Right now insertMarkdown sets the char format and passes the raw help string through qText into insertInlineMarkdown. Shortcut mentions therefore reach the document verbatim, spelled the way the help source writes them. The menus get their shortcut text from Qt, which localizes modifier names, so the two disagree in any non-English locale. I want one place that rewrites shortcut mentions into the platform's native, localized text. I'll put it in a small ShortcutNames widget helper so other help-like views can reuse it. It also has to produce the QString the markdown renderer expects, so it replaces qText at this call site rather than wrapping it.

Things to watch: the rewrite must only touch real shortcut tokens and leave ordinary words and markdown markup like code spans intact. Multi-key combinations need handling, and so do macOS symbols. A test should check that a known combination comes out in QKeySequence's native text, and that surrounding prose and inline markdown are unchanged.